The probability and confidence charts are drawn on the figure surface one item per matrix cell. That is slow and heavy for a whole fine matrix.

The surface should take a full matrix as a single picture stretched over a box, with each cell a sharp block of its own colour at any zoom. Copy and print need the image exactly as the screen shows it, sharp on high-density displays.

The surface should also report when the mouse leaves, so its hover styling can be reset.

Today FigureSurface only keeps vector items: boxes, points, lines, circles and texts. There is also a cell grid. The Item struct holds an index into Layer::texts, which only text items use.

A chart of the fine matrix comes out as one item per cell. I add an Image kind instead. It reuses x1..y1/x2..y2 as the box corners, and the text index is renamed to a general index. That index points into either texts or a new images vector in the layer.

In paintItems I pass the whole LayerData rather than separate vectors. The Image case draws with drawImage into the mapped rectangle, with no smooth transform, so pixels stay blocky.

makePersistent must rebase image indices the way it already rebases text indices, so an image survives being folded into the picture. itemCount's comment now lists images.

I also want an image() accessor that returns the surface in device pixels, for the clipboard copy. It is probably render at the widget size times the devicePixelRatio; I still need to check that render honours that.

I add a leaveEvent that emits mouseLeft. The main window connects this to reset setFlat(false) on the surface.

Tests should pin down a few things:
- One image item counts as one item.
- colourAt at each cell's centre returns that pixel's colour, including when the box is flipped (y2 below y1).
- Images survive makePersistent with correct indices alongside texts.